Every window test class repeats the same setup. Each one holds its own window-under-test pointer and resets it in cleanup. Each one also writes its own main that builds the application and runs QTest. This copy-paste makes new window tests tedious to write and easy to get subtly wrong. The tests should share this scaffolding once. Per-test teardown and special startup, such as running as a child process, should still be possible.

Today StepTest derives straight from QObject. It declares its own std::unique_ptr<WindowUnderTest> ui and a cleanup slot that only resets it. Its main builds a TApplication and calls QTest::qExec. The sibling tests (keyboard, clipboard, line selection, paste paths, number field, error dialog) repeat this, all but clipboard and error dialog word for word. I'll move it into a common WindowTestCase base that owns ui and resets it after each test. A main macro, COMPLEXCALC_WINDOW_TEST_MAIN, builds the application and runs the class.

Two tests don't fit the plain pattern. ClipboardTest has to close an active popup before the window goes away, so the base needs a virtual TearDown hook that runs before ui is reset. ErrorDialogTest re-runs itself as a child process, so the macro takes an optional function that returns an optional exit code. That check runs after the application exists, just as it does now. Tests that define their own init still fill ui as before.

For StepTest the change is only a new base, a new include and the macro. The step cases themselves stay the same. The real check is that every converted test still passes and that nothing lingers between test functions.